Several source and test files, this report-dialog test among them, have lines that run past the project's column limit or are laid out differently from what the project's formatter produces. Examples are long SQL string literals, a one-line lambda holding two statements, and long initializer entries in case tables. The files should be brought into line with the formatter's output, so that running the formatter yields no further edits and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The report test has three spots that do not match the formatter. The kObjetosComSel literal is one string that runs past the limit. The "none" case in SelectAllNoneAndInvertTickEveryRowShown puts a lambda with two statements, b_SelecionarTodos->Click() and then b_DesmarcarTodos->Click(), on a single line. The "ATIVO only inside a word" entry in AnErrorInsideOpenResetsTheRecordAndReachesTheCaller is also too long. The same kind of drift appears in the neighbouring search-dialog tests, the catalog setup, the report form source and the grid footer tests. This looks like a pass of the formatter over the whole project, not a logic fix.

For the long literal I will split it into adjacent string literals. That keeps the concatenated text byte-for-byte identical, so the query and its "order by 2" do not change. The break falls just before the final "2", which looks odd. I could move the break to a neater spot by hand, but then the formatter would rewrap it on its next run, so I keep the split it produces. The "none" lambda gets one statement per line, with the case's fields on their own lines. The click order stays the same and so does the empty expected list. The long case entry wraps after its name. The SQL text, the false flag and the count of 1 stay as they are.

Nothing here should change behaviour. The check is that the suite builds and passes just as it did before, and that running the formatter again leaves these files untouched. I need no new tests. I only need to confirm that no literal's content changed when it was split.